The service-program tests check each status report piece by piece: the state through one accessor and a few numeric records through another. Any field they skip, such as the service type on stop reports, or exit and specific on start reports, could change without a test failing. The "wait for the next report, or fail and show the program's output" logic is also copied into more than one test fixture, and the copies already differ in small ways. The tests should pin the whole STATUS line of every report exactly, and the fixtures should share one way of fetching reports.

Right now the fixture's nextReport calls notify.next(kPatience). If nothing arrives it adds a failure carrying the contents of the output file and returns an empty report. Another fixture has the same block, with a configurable timeout and a newline after "output:". In expectStarted and in the stop test, each report is checked through state() and a handful of record(...) calls. Every assertion covers only the keys its author thought of. A STOPPED report is never checked for type, checkpoint or wait, and a START_PENDING report is never checked for exit or specific.

I'll add a shared NextReport(listener, timeout, outputFile) next to ParseNotifyMessage in the NotifyListener source and header. It keeps the existing behaviour: ADD_FAILURE with the output, then an empty report. That source file then needs gtest and ChildProcess.h, where ReadFile lives. Both fixtures' nextReport become one-line forwards, so the failure text is the same everywhere, newline included. I'm not pushing the failure into NotifyListener::next, because it returning an optional is useful elsewhere and should stay free of gtest.

For the assertions I'll compare field("STATUS") against the complete string, for example "state=START_PENDING type=16 controls=0 exit=0 specific=0 checkpoint=1 wait=3000". One equality then pins every key, the key order and the formatting, and a wrong value shows the whole line in the failure. The cost is that these tests depend on the field order the service emits. That is acceptable here, since the report format is what we want to lock down. Comparing field by field through record() would still let new or forgotten keys slip past. The other fields stay as separate checks: READY, STOPPING, EXTEND_TIMEOUT_USEC ("3000000" for start, "5000000" for stop) and EXIT_STATUS. The expected values are the ones the old assertions used, and the keys they never looked at are filled with what a clean run should report: type=16 throughout, exit and specific 0, and controls 5 while running or stopping and 0 otherwise.

One edge case: when no report arrives, the empty NotifyReport makes field("STATUS") fail a second time. That is fine, because the first failure already carries the output. After the change, the four reports in the start and stop sequence (START_PENDING, RUNNING, STOP_PENDING, STOPPED) should each be matched exactly. The other fixture's assertions probably still use state()/record() and are worth converting later.